In the report designer, the editor and the preview share the splitter unevenly. On smaller screens one pane gets squeezed too narrow to use, and the margin spin box is cramped. The preview page should also fit the pane's width. Both panes need to stay usable on common screen sizes, including touch setups.

Right now the splitter holding editorSide and m_preview uses stretch factors 3 and 2. No starting sizes or minimum widths are set, so the panes can shrink to almost nothing. The preview page also doesn't adapt to its pane width. The margin spin box, with its " mm" suffix and one decimal, has no minimum width and can get clipped. I'll make the stretch factors equal and give an initial split of 560/440 so the editor starts a bit wider. I'll put a 300-pixel floor on both m_editor and m_preview and turn on fitWidth on the preview so the page scales to its pane. I'll also give m_margin a minimum width of 130.

This is better than only tweaking the stretch factors, because stretch alone doesn't stop a pane from collapsing. In the preview dialog, the copies spin box gets a similar minimum width. A test should check that preview buttons stay at least 56 px tall with a font of at least 12 pt. Screenshots at 1024×768 and 1920×1080 are optional, for a visual check.